The chronyd-backed test fixture is flaky when tests run in parallel. It picks a free UDP port by opening and closing a socket, then starts chronyd on that port. Another test can grab the same port in the meantime. When that happens chronyd cannot bind, exits right away, and the whole test fails with "chronyd did not answer". The fixture should recover from a lost port race by trying a fresh port a few times before giving up, so the suite stays reliable under parallel runs.

Today SetUp takes a port from test_support::UdpSocket, which is free only once the socket is closed. It writes chrony.conf for that port and starts chronyd, then asserts WaitForAnswer in the same step. WaitForAnswer loops on SntpExchange until it gets an Answer, the 20-second deadline runs out, or server.state() is no longer Running. If another test binds the port first, chronyd ends at once and the assertion fails. Nothing retries.

I'll split the launch into StartServer, which kills and reaps any leftover process, picks a new port, writes the config and starts chronyd. SetUp then calls StartServer and WaitForAnswer up to 5 times, stopping early on an answer or on HasFatalFailure, since an ASSERT inside StartServer only returns from that helper. Only after the loop does it assert that the server answered. There is one subtlety. This fixture has no event loop, so QProcess never updates its state on its own. A chronyd that has already died can still report Running, and WaitForAnswer would spin until the full deadline before the retry got a chance. A small ServerEnded helper fixes this by checking for NotRunning or waitForFinished(0), which forces the state update. WaitForAnswer uses it as its loop condition.

Edge cases: the retry is quick only if a port collision actually makes chronyd exit. A chronyd that stays up without answering still burns 20 seconds per attempt, which is acceptable. TearDown does not need to change, because the previous process is already reaped before each restart. A good check is to occupy the chosen port so the first attempt's chronyd cannot bind, then see that SetUp still succeeds on a later attempt.